The data access class is a single gateway that also does everything itself. It opens and closes the SQLite connection, tracks transactions, keeps prepared queries, holds the clock and the current user, and implements every table family's SQL across many source files, all sharing that one set of private state. This makes the class hard to reason about and hard to test piece by piece. The connection and transaction handling should be separated from the per-table SQL work, with the gateway only delegating. Its public interface and behaviour must stay exactly as callers see them today.

Right now TDataAccess holds m_clock, m_currentUserId, m_connectionName, m_dataPath, m_inTransaction and m_keptQueries directly. Its private Open, OpenMissingDatabase, PrepareConnection and CloseConnection manage the Qt connection, and the constructor derives a unique connection name per instance. The .cpp also holds helpers in an anonymous namespace: the sqlite3 autocommit probe, the thread-local column-index cache and the "not a Kalvo database" message. Each table family's .cpp then reaches into those members, for example Login stamps LastLoginDate through m_clock->Now(). The root problem is that connection lifetime, transaction state and the SQL for every table all share one object's fields, so nothing can be exercised in isolation.

My plan is to move all connection state into a database object that owns the connection, transactions, kept queries, clock and current user. Next to it goes a repositories aggregate that builds one repository per table family over that database. TDataAccess keeps m_settings and owns both through unique_ptr. It uses forward declarations so the header does not pull in their definitions, which means the destructor has to be defined out of line in the .cpp, even if only as a default. Member order matters because the repositories take a reference to the database in the constructor's initializer list, so m_database must be declared first. The getters that used to be inline, InTransaction, SetCurrentUserId, CurrentUserId and Clock, become out-of-line forwards. Configure now just forwards to the database. I am keeping the public methods as they are instead of exposing the repositories, because that would force every caller to change.

TBNORow is currently a nested struct that repositories outside TDataAccess will need. I will move it into its own header and keep the nested name as an alias, so existing code that says TDataAccess::TBNORow still compiles. Table-family files that touch m_clock directly have to switch to Clock(), as Login does. Any remaining uses of the removed members in other .cpp files will break the build, and I still need to hunt those down. The templated InTransaction in the header still calls BeginTransaction, CommitTransaction and RollbackTransaction, which stay private, so those now forward to the database as well.

Tests should pin down that behaviour is unchanged. Nested InTransaction calls should still commit only at the outermost level and roll back when an exception escapes. InTransaction() should report the true state. Passing a null clock to SetClock should still fall back to the system clock, and Login should stamp LastLoginDate from the injected clock. Two instances should still use distinct connections. Calling Configure again should close the connection and pick up a changed DataPath. A missing database file should still be created, and a foreign file should still be rejected with the same message.